The formula checker's tests only exercise pipeline parameters through one failure case, a bad letter such as "T1X". Nothing confirms that every valid parameter letter is accepted on a pipeline in use. A data row should cover each letter so a dropped or mistyped letter is caught.

In checksFormula_data, each row supplies a formula string followed by three integers, an error position, and the expected bytes. Pipeline rows cover "t1q" and bare "T1" being rejected when the pipeline is not in use, and "T1X" failing at position 92 as a wrong parameter letter. The rows show no case where T1 with a valid suffix is accepted, so if a letter went missing from the checker's accepted set, no test would notice.

I'll add one row joining T1C, T1D, T1H, T1M, T1P, T1Q, T1R, T1T and T1W with '+'. I give it the same leading integers as "T1X" (3, 1, 1), so the pipeline counts as in use and only the letters differ. It should give error position 0 and output of eight '+' bytes followed by end, one for each join between nine operands. I put it next to the wrong-letter row. One row with all the letters keeps the table short, but a failure won't say which letter broke. I can live with that.